The session's access and refresh tokens can still end up verbatim in the log. Log redaction hides tokens that appear in recognisable shapes such as a bearer header or a named JSON field. It misses a token that turns up on its own in an error message or an echoed value. The session's tokens should be hidden from any log line for as long as the session holds them: from rehydration or sign-in until it is cleared or destroyed. After that, the same strings should no longer be masked.

Today SessionManager has three points where tokens come and go. rehydrate loads the access token, user email and user ID from the keychain. adopt takes an AuthResponse carrying new tokens. clear deletes everything. None of them tells the log redactor what the current secrets are, so redactString only catches a token when it matches one of its pattern rules. rehydrate does not even read the refresh token, because it only needs the access token to decide whether the session is authenticated.

I'll give the session two HeldSecret members, one for the access token and one for the refresh token, and a small holdTokens helper. It gets called in rehydrate just before it sets the authenticated state, after adopt has persisted the tokens, and in clear with empty strings. Member objects are the natural fit. They cover the destructor case, since dropping the session releases both tokens, and an explicit unregister step would be easy to forget. rehydrate now has to load the refresh token as well. Holding an empty string must mean holding nothing, otherwise an empty value would match everywhere; that needs a check in HeldSecret. A later adopt should replace the earlier values rather than add to them. The test should check four states: the stored tokens masked after construction, only the new ones masked after adopt, nothing masked after clear, and nothing masked once the session is reset.